A page whose media type, label mode, print direction or dither lies outside what the printer's command table covers gets past the page check today. It either picks no text at all or quietly falls back to some other dither. A copy count below one also reaches the PRINT line unchanged. Such pages should be refused up front with a clear message, and a bad copy count should print once with a warning.

Today label_page::start formats the header and takes buffers without checking the document's settings. The dither is clamped to 0 when it is out of range, so a bad value prints as the first mode instead of being flagged. The setup lines index their text tables directly through text_for, so an out-of-range media type or label mode would read past the table. The copies value is stored exactly as it arrives, and a header's 0, or 2^32-1 read as -1, ends up on the PRINT line as is.

I want a new page_problem value for unknown settings, checked in start before anything is allocated, and describe needs a message for it. I'll keep write_setup_lines guarded the same way. Copies go through printable_copies, so the page entry, the job start and the fuzz checker have to agree, and start's comment has to say so. A test should pin the last valid value and the first invalid one for each setting, plus -1 and 2 for direction.